Reducing a large picture without dithering to more than 32 colours is slow. Those requests go to libimagequant, which spends most of its time on the per-pixel work. The fast nearest-colour path only handles palettes of up to 64 entries. I want large pictures (about a megapixel and up) reduced quickly at any colour count up to 256. Every pixel should get exactly the entry a full search would pick, with the lowest index winning a tie. The public call that refined few-colour palettes by Lloyd's rounds should become a plain nearest-entry mapping, `mapToNearest`, for palettes of up to 256 entries.

Today `NearestTable` keeps one 64-bit word per 4x4x4 colour cube. That word is a bit set of the entries that can be nearest to any colour in the cube, so it only works for palettes of 64 or fewer. `reduceToFew` takes the non-dithered case up to 32 colours. Everything else goes to `reduceWithQuantiser`. `refineFewColours` runs `refineRounds`, which assigns every pixel, sums per entry, moves the first unused entry to the worst-served pixel and calls `reset` on the table between rounds.

For big pictures the cost is the per-pixel mapping. I want the cube-derived palette and our own remap there too. That needs a nearest table that scales to 256 entries. Widening each cube to a four-word bit set would mean 2^18 cubes times 32 bytes. It would also mean scanning up to 256 bits per lookup even though a cube rarely has more than a handful of candidates.

I'll use two levels instead. There are 2^12 blocks of 16x16x16, each classified lazily against the whole palette into a multi-word bit set. A cube is then classified only among its block's candidates, and the result is stored as a short list of indices. The list takes two words: the count in the top byte of the first word, seven indices in its other bytes and eight in the second word, so at most 15. The count saturates at 16 for overflow, and then `nearestListed` falls back to `search`. I'll generalise `classify` to take a corner, a side length and an "among" set, so the existing corner-bound test serves both levels.

Concurrency stays lock-free. Racing threads compute identical answers. In the cube cell the second word is stored relaxed and the first with release, so a reader that acquires a non-zero first word also sees the second. Block sets are published with a release store of `blockKnown_`. The ≤64 path keeps the bit set but moves to `classifyAll`. There, a palette of exactly 64 needs `~0` rather than `1 << 64`.

Lowest-index tie-breaking has to survive. The list is built in rising index order and the scan updates only on a strict `<`, so it does. `words_` is at least one. Pictures under 2^15 pixels still skip the table.

`remap` also gets a per-band cache of recent colours: 2^14 slots, keyed by a multiplicative hash, each slot holding the colour plus one above the entry so zero means empty. Black therefore still caches.

Other things change with this. `reduceFromCubes` replaces `reduceToFew`. It runs k-means and `searchFewColours` only for 32 colours or fewer, and `reduce` picks it without dither when colours are ≤32 or the picture has at least 2^20 pixels. `palette_` becomes const, so `reset`, `refineRounds`, `assignRows`, `worstServed` and `EntrySums::changed` go. `refineFewColours` becomes `mapToNearest`, which marks the image indexed, sizes the pixels and remaps. The header and any callers still need a look. `settleRowEnds` will take the budget fraction and compute `totalError` itself, after its early return. That way a palette over 16 entries, or a row remainder under 5, no longer pays for a full error pass.

Tests should compare `nearest` against a brute-force lowest-index search. They should cover palettes of 64, 65, 128 and 256 entries on pictures of at least 2^15 pixels, including clustered palettes that push a cube past 15 candidates. They should also check that lists longer than seven read the second word correctly. `mapToNearest` should reject empty palettes, palettes over 256 and size mismatches. A large non-dithered reduction to, say, 200 colours should give a valid indexed image.